The screen 6 test for a two-line song checks word layout only for the first line. Its last line has a single word, so it cannot show whether the word labels are laid out again when playback moves to the next line. A later line could keep stale positions or overlap words without the test noticing. The test should cover a last line with several words and confirm that, after advancing, that line's words still sit one after another, four pixels apart, with the rows reading correctly.

Today the test gives the song a three-word first line and a one-word second line, "Shine" at 500. It checks the rows on opening and the spacing of word labels 2 and 3 against the previous label's Left plus Width plus 4. It also pins the first label at 64. After the player moves to 800 and Timer1Timer runs, it checks only that CurrentSongLine is 2, what the rows read and that no message box was shown. With one word in that line there is no spacing to check, so the word-row layout for a later line is never tested.

I'll split the second line into "Shine" and "bright" at 250 each. That keeps its total at 500, and the first line's durations are unchanged, so LineEnd[1] stays 1200 and position 800 still falls in the last line. The expected rows become "Shine bright " on opening and Row("Shine|bright|") once that line is current. I'll put the spacing loop in a small lambda that takes the word count. I'll call it with 3 for the first line and 2 after advancing, and stream k into the failure so a broken gap names its word. I'll drop the check that the first label starts at 64, because this test is about the relative flow and should not depend on where a line's row begins.

Only the test changes here. Whether the form really re-runs the layout on a line change still needs a look if the new check fails. The test should pin the rows for both lines, the four-pixel gaps in each, and the existing message-box check.